The application tests check the main window's title, visibility and menu items through the frame's Windows-style accessors, such as GetWindowText, IsWindowVisible and GetMenuItem with a command ID. Those calls say little about what the user actually sees, and they tie the tests to helpers on the frame. I want the app tests to read the real Qt window instead: the title as displayed, whether the window is shown, and menu entries found by their visible captions. The checks themselves should stay the same. The tests should then keep passing if the frame's convenience accessors change, and should fail if what appears on screen is wrong.

Today these app tests ask the frame for everything. The title comes from Frame()->GetWindowText(). Visibility comes from Frame()->IsWindowVisible(). Menu entries come from Frame()->GetMenuItem() with IDs such as ID_FILE_MRU_FILE1. Each of these goes through the frame's compatibility layer rather than the QMainWindow it wraps. If that layer and the window ever disagreed, a passing test would prove nothing about the screen. The other test files have the same problem with the toolbar, the status bar and the preview's page counter, so I want one shared way of looking at the window.

In the fixture, I add Window(), which returns Frame()->GetMainWindow(). Title() builds on it and returns windowTitle() converted to std::string. That lets every "… - TAVO" check compare against the displayed title. The visibility check becomes Window()->isVisible().

For menus, I look items up by caption with a MenuItem(caption) helper. It walks the actions of each top-level menu in the menu bar and returns the first one whose text starts with the caption. Matching on a prefix lets me write a short caption such as "最新のﾌｧｲﾙ" for the recent-files placeholder, which probably carries more text after that. The search only looks one level deep, so it would not find items inside submenus. It also returns the first match in menu-bar order, so a caption must be unique as a prefix. The recent-file entries begin "&1 ", so they cannot collide with the placeholder. QMenu::actions() includes hidden actions, so the lookup still finds the placeholder after UpdateCommandUI hides it. The test depends on that: it has to assert isVisible() is false on an item that is hidden.

A similar ToolButtons() helper returns the toolbar actions in order with separators left out, so the other app test can index buttons by position. I also change Doc() to come from View()->GetDocument() instead of the document template. That way the document under test is the one the active view is showing.

Things I leave alone on purpose. Frame()->ExecuteCommand, Frame()->UpdateCommandUI and View()'s scroll calls stay, because they drive behaviour rather than observe it. The command IDs for the recent files, ID_FILE_MRU_FILE1 + 2 and + 1, stay as well: executing a command by ID is the action under test, not the observation. The expectations do not change. The same titles are checked after File New, after a failed open, after opening an empty file, after choosing a recent entry and after a drop. The same placeholder visibility is checked before and after files are added.

The preview tests get the same treatment in their own file. Page position is read from the label that starts with "ﾍﾟｰｼﾞ" instead of from GetCurrentPage or GetPageText. The zoom state is inferred from whether zoom-out is enabled, instead of calling GetZoom. On reopening the preview, the label reads "ﾍﾟｰｼﾞ 1-2", since two pages were chosen earlier in that test. The status-bar panes are collected from the QLabel children of the window's status bar, and the toolbar is found with findChild<QToolBar*>. The tests should pin down exactly what a user would read: the title text, the captions and checked or enabled states of the menu items, the toolbar tips and icons, and the pane texts. Any of these drifting from the frame's internal state should make a test fail.